Today a download can only be taken into memory, so a large file has to sit whole in a buffer before it can be saved. The downloader should also be able to write a body straight to a file on disk, using only a few buffers of memory whatever the file's size. A bzip2 body should be restored in place. The same size bounds apply as for memory downloads, and a failed download must leave no file behind.

Today HttpDownload takes a std::string and reserves room for the announced or expected length, growing it as more data arrives. The only way to get a file is to hold the whole body, and any bzip2 restore, in memory. I want the read loop to stop caring where the bytes go. I'll make a small sink interface with Expect, Space and Put, and give it two implementations. MemorySink keeps the current reserve-and-double behaviour, capped by the ceiling. FileSink hands out a fixed 1 MiB buffer and writes each chunk to a ReplacementFile. That is better than keeping a second copy of the loop, and it lets both paths share the length, ceiling and cancel handling. The offset becomes uint64_t. DownloadToFile then runs RestoreFile on the staged file. RestoreFile needs a limit parameter so a bzip2 bomb that restores past the bound leaves the file as it was, and the caller then treats that as a failure.

The test needs to cover several things. A plain 3 MiB body and a bzip2 one with an expected size of 3 MiB. A chunked body with no length, and an empty body. Each of these should succeed, with status equal to the size and the file contents matching. A short body, a bomb whose expected size is 1000, and a 404 should each fail, and after every failure the target must not exist.